Several test files each carry their own copy of the code that connects to a Unix control socket and exchanges one request line for one reply line. The copies are nearly identical and can drift apart. The tests should share one helper, so a fix to socket handling applies everywhere.

This file defines its own connect_unix. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to leave a terminator, and returns -1 after closing the fd if connect fails. The daemon tunnel test and the ProductWorld fixture each hand-write the same connect step. They then send the request plus a newline with MSG_NOSIGNAL and read byte by byte until a newline or until recv stops returning 1. That is three copies of the connect step and two of the line exchange. I am moving both into a shared tests/support/unix_line.h under kestrune::testing. Here I only need the connect part, because the Client class does its own time-limited reads, so I pull in connect_unix with a using-declaration and keep call sites unchanged.

The shared helper has to keep the same contract. connect_unix returns -1 on failure. The line helper returns an empty string when it cannot connect and stops at the newline. The newline is excluded from the reply. The existing tests, which compare replies to strings such as kStatus and kInvalid, should keep passing unchanged. If they do, that shows the behaviour did not shift.